The application's commands are not wired up yet: every application command is reported as unknown, and the list of 42 command names is a second hand-kept copy that can drift from the real handlers. The goal is for commands to actually run, with the permitted names coming from one place. Command code also needs the account broker and promotions service bases and the app's former identifier, so set-up can take over the old folders.

Today application_commands() returns a long hard-coded list of 42 names, and the header comment says they sit "in the order of its permission". The startup's invoke hook is a lambda that returns false for everything, with a comment saying commands arrive with the command router. Now that a command table and an invoke handler exist, keeping a separate literal list would let the permission set and the dispatch table disagree. So application_commands() should build its static vector from commands::command_names(), and the header comment should say the names come from the command table, not from a fixed order. A test should pin that the list still has 42 entries and no duplicates. It should also check that each name resolves through the invoke handler.

The commands need shared values here. One is kFormerBundleIdentifier, so set-up can adopt the folders from before the rename. Set-up probably still needs a look to actually use it. The others are base URLs for the account broker and the promotions service, which the ad and provider-connect commands will call. I'm keeping them as string_view constants after kReleasePrefix so there is a single source.